The main form's startup is hard to exercise in isolation. It always builds its own single-instance lock from the configured lock path, and it initializes the sound library inline during Form_Load. Tests, or a launcher that has already taken the lock, cannot hand in a prepared lock. Sound startup and its error reporting cannot be reused or replaced. The form should accept an externally created lock and keep sound startup separate from the load sequence.

Right now isAnotherInstanceRunning unconditionally replaces m_instanceLock with a fresh SingleInstanceLock built from InstanceLockPath(), then calls tryAcquire on it. Any lock that was set earlier is discarded. Step 7 of Form_Load calls FSOUND_Init(44100, 32, 0) directly. On failure it shows a message box with the fmod error text. Only after that does it check m_unloaded.

I want callers to be able to pass in a lock, so I am adding AdoptInstanceLock, which stores the given unique_ptr. I am also adding a MakeInstanceLock factory for the default case. isAnotherInstanceRunning creates a lock only when none is present. This is better than adding another path setter, because a test can then adopt a lock object of its own. One edge case needs care: with an adopted lock, tryAcquire still runs on that object, so its behaviour determines the result.

The sound init and its message move into a StartSoundLibrary(this) call in a new SoundStart header. That helper has to keep the same arguments and error text, which I still need to confirm when I write it. The header also needs declarations for the two new members. Tests should cover these cases: an adopted lock is used and not replaced, the default path is still used when nothing is adopted, and Form_Load still reaches the m_unloaded check after sound startup.